The 16-bit Gaussian blur only works plane to plane: the caller must fill a whole plane of levels first and get a whole blurred plane back. A filter like the pencil sketch, which only needs its grey and its blurred grey one row at a time, has to allocate and fill two full-size planes just to call it. I want the same blur, with bit-identical results, available as a stream: the caller supplies picture rows on demand and receives the blurred rows band by band, top to bottom, with no full-size planes in between. The plane-based entry point must keep producing the same result.

Today GaussianBlurPlane16 works in two stages. BoxCascadeRows16 runs three box passes of radius r along each row from source into plane. Then BoxColumnsCascade16 runs three column passes in place. It splits the plane into bands, and each band streams its three passes downward, with the first two passes kept in small rings. Each band's passes reach halo = 3r+3 rows past its edges, into rows that neighbouring bands overwrite, so those rows are copied into the above and below vectors before any band starts. Both stages need the picture laid out as a plane, and the rows stage writes a full plane before the columns stage reads it.

For a streamed version I can fold the row passes into the column stream. Column pass 0 reads row q+r+1 of the row-blurred picture. So when that row is first needed, I pull picture rows up to q+r+1 through the caller's row source. Each one goes through the three row passes in cache-resident buffers (picture, a, b) and lands in a third ring, rings[0]. The column rings then move to rings[1] and rings[2]. Pass 2 no longer writes into the plane. It writes a one-row blurred buffer, which goes to the band's sink. A counter, asked, tracks the next picture row to pull. It starts r rows above first0, which is the first row pass 0 makes, because pass 0's window reaches r rows up from there.

A ring of 2r+2 rows is enough. Pass 0 reads rows q-r through q+r+1, which is 2r+2 rows, and asked never runs further ahead than q+r+1. In reads, q is clamped to [0, h-1], so the source is never asked for a row outside the picture. Near the top and bottom the clamping means rows are simply reused. Every box is still the same integer sum over the same levels, with the same recip, so the output should match the old two-stage code exactly.

Bands no longer share memory, so the above and below copies go away. Instead, rows in a band's halo are pulled and row-blurred twice, once by each neighbouring band. That is why the row source has to tolerate being called concurrently and more than once per row. I am raising the ParallelRows cost hint from 12 to 16 per pixel to cover the extra row work now done inside the band. Each band makes its own sink through makeSink, so a sink is only ever called from its own band, in order.

GaussianBlurPlane16 becomes a thin wrapper. The source copies rows out of source and the sink copies rows into plane. Blurring in place now has a real hazard: one band may write rows that another band still has to read. When source is null or equal to plane.data(), I copy the whole plane first. That costs a plane of memory for in-place callers, but it is simple and correct. For sigma that is not positive, BlurRows16 just passes each row from source to sink, which keeps the old copy-through behaviour. PlaneBoxRadius moves above the stream function, and BlurRows16 lives outside the anonymous namespace so the header can declare it along with the TRowSource16 and TRowSink16 aliases. The pencil sketch kernel can then drop its grey and near planes. Its PaperLight reads grey straight from the bitmap rows, and its blurred grey comes from BlurRows16.

Tests should check that BlurRows16 matches the old plane result bit for bit across several sizes: a height small enough for one band, heights that split into many bands, widths of 1, and radii close to or larger than h. They should also check in-place blurring against blurring from a separate source, confirm that sigma 0 returns the input unchanged, confirm that each sink receives its rows in increasing order and that every row is delivered exactly once, and confirm that the source is never asked for a row outside [0, h).